The main window's commands show no icons, so menus and toolbars look bare and the program looks unfinished on the desktop. Exit also has no keyboard shortcut. Commands should carry suitable icons, and Exit should answer the platform's standard quit shortcut, so the program feels native.

Right now the Master constructor sets up its timers and intervals and stops there, and buildMenus calls item() with just a label for Exit. Nothing gives the actions an icon. The menus come out as plain text, and Exit can only be reached with the mouse or the menu mnemonic. I'd rather not scatter icon setup through every item() call. Instead I'll put the mapping from commands to icons in its own small unit, included here and called once at the end of the constructor. That way the menu-building code stays readable, and a theme-based lookup with fallbacks lives in one place. This probably has to run after the actions exist, so I need to check that buildMenus has already run by that point in the constructor.

For Exit I'll pass QKeySequence::Quit rather than a literal Ctrl+Q. Qt then resolves the platform's own binding, and on platforms with no standard quit key the sequence is empty, which is harmless. The application object also gets a prepareDesktop step so the window icon and desktop entry match. A test should check that Exit's shortcut equals QKeySequence::Quit and that the key actions end up with non-null icons.